When the plug-in sits in a folder whose full path is longer than a path slot can hold, it behaves as if its folder were somewhere else. Windows cuts the module's file name to fit, so the folder worked out from it is wrong. The leaf, figure, backdrop and actor files, and the settings file, are then looked up in a wrong location. No message says why. The plug-in should notice this case, say once on the error output that its own path is too long to find its data files, and not load anything from a path it cannot trust.

Today ModuleFolder calls GetModuleFileNameA into a buffer of kPathSlot and ignores the return value. When the module's path does not fit, the call fills the buffer with a cut name and returns the buffer size. strrchr then finds the last separator in that cut text, and the folder becomes some prefix of the real path. FormAbsolute, MakeSceneFilePathsAbsolute and ReadSettings all build on that prefix without knowing it is wrong. FormAbsolute already refuses paths that do not fit its slot, but here the folder itself fits. It just points to the wrong place.

I'll make ModuleFolder return bool. If GetModuleFileNameA returns a value at or above sizeof name, it returns false. I check with >= rather than == so nothing slips through. The function also clears folder at the start, so a false result still leaves an empty string behind for any caller that ignores it. The existing "no separator" case keeps its meaning: it returns true with an empty folder. That name was read whole, so an empty folder is an honest answer there.

Each caller then decides what to do on failure. MakeLeafAndFigurePathsAbsolute prints one line to stderr naming the limit as kPathSlot - 1 characters, then empties leafFile and every figureFiles slot. An empty name matches no file, so every later load fails and reports the failure itself. It also cannot fall back on a stale absolute path from an earlier Init, or on a relative name that would be resolved against the working directory. MakeSceneFilePathsAbsolute empties the backdrop and actor slots the same way. It does not print again, because the leaf step has probably already printed the same condition. ReadSettings simply returns, keeping the defaults windowX and windowY of 50. Reading plugin.ini from the wrong folder is worse than using defaults. The header comment on ModuleFolder has to describe the false case. Any other callers need a look to see that they handle the new return value.

A test should fake a module path of exactly kPathSlot - 1 characters, which should succeed, and one of kPathSlot or more, which should fail with an empty folder. For the long path it should check that all data slots are empty, that the stderr line appears, and that the window position keeps its defaults. It should also check that a name without a separator still returns true with an empty folder.